The shared test fixture for the two working windows (the simple and the advanced one) makes each test file repeat the same boilerplate. The files pull in the dialog headers and Qt widget headers for themselves, and every test spells out the wage box text plus the rate in force by hand. Adding tests for the options and preferences dialogs, menus and checkable controls means more of this copying. Tests should get these helpers and includes from the fixture so they stay short and read alike.

Right now the fixture starts the host with both windows and gives `simple()`, `advanced()`, `rate()`, `wageBox`, `wageText` and a few click and press helpers. The main window tests include OptionsDialog, QAbstractButton, QComboBox, QMenu and `<tuple>` themselves, and they write `wageText(simple()) + " " + rate()` over and over. I want the fixture to carry the options and preferences dialog headers and the widget headers that tests of both windows keep needing: QAbstractButton, QCheckBox, QComboBox, QMenu, QRadioButton and `<tuple>`. Then the test files can drop their own copies. I'll add `entered()`, which returns the main window's wage box text and the rate, for example "12.35 12.3457". I'll also add `window(bool inAdvanced)`, so a parameterised test can pick a window without writing the cast to QMainWindow in each place. A ternary needs one common type, which is why the advanced window gets a static_cast.

Putting these in the header rather than in a separate helper file keeps one include for every window test. The cost is somewhat heavier compilation, which is acceptable for test code. I'm also dropping two stray blank lines. After this, the main window tests should use `entered()`. That lets me fold the oversized-wage case into the Tab loop, where the wage is refused with one "(!) " notice and the box and rate stay at "15.00 15". The other test files should probably lose the includes they now get from the fixture.